A peer that sends pings, name requests or refused requests but never reads can make the library's own answers pile up without bound. A header claiming a large size can also pin a whole cached block while its data never comes. Both costs should be bounded and documented in the public header.

Today answerInternal hands its answer to sendMessage like any application message, so nothing limits how many of the library's own answers wait unwritten. readNext also keeps reading whatever the peer sends. On receiving, forReceiving takes a cached block that holds all of dataSize when the cache has one, and growDataRoom takes the whole size from the cache too. A peer that stops sending therefore pins a block the cache would otherwise refill.

I will send library answers with their own sender kind. readNext will stop while the send queue says to pause, and the write chain will resume through readAgainIfPaused once answers drain to half. Once sending has halted it reads on to the end of the stream, so a loss still gets reported. Closing or dropping answers would break request semantics, and application messages stay unbounded by design. Receiving will start at about receiveDataRoom and only double from the cache. The header comment states the limits. Tests should pin down that reading pauses and resumes, that application sends are untouched, and that a lone header never takes a whole cached block.